Tests that simulate a failed write do so through a global counter that stays set until a test clears it by hand. A test that forgets to clear it, or stops early, leaves the fault armed for later tests. Injected faults should switch themselves off when a test ends.

Right now a test arms a write failure with SetAtomicFileWriteFailure(n). That stores n in gWritesBeforeFailure, and InjectedFailureDue counts it down on each Write, failing on the call where the value left is 1. The fixture-based suites for export, fast access and the data file writer undo this with SetAtomicFileWriteFailure(0) in TearDown. This AtomicFile test is a plain TEST with no fixture, so it has no TearDown to clear the counter. If it stops before the third write, the count probably leaks into whatever runs next. The tweak test has its own separate switch, SetGrowthRefused.

I want one scoped guard: constructing it arms a named fault point, and its destructor disarms it. That also covers ASSERT early returns, which skip any reset code further down the test body. I prefer this to adding fixtures everywhere. Rearming goes through std::optional emplace, and a mid-test reset through Disarm(). The count has to mean exactly what it meant before, because the writer test's comment counts lines up to the tenth. Here the test should still show that the first writes succeed and the third one fails.